The streaming sound loader still has a form that opens files through a hidden, process-wide system environment. The comment on it calls it a shim that goes at the end of the restructuring step, and only the benchmark still uses it. It should go, so that every caller passes the environment it wants the file opened through. Separately, the mixer's bounded wait for the next decoded chunk is hard to read and should be simplified without changing how it behaves.

The path-only overload of `StreamingSoundData::from_file` keeps a function-local static `PosixEnv` and forwards to the env-taking form. Its header comment says it exists only for callers not yet handed a door, meaning the benchmark, and that it goes once the restructuring step ends. I am removing it from both the header and this file. Then I change the benchmark so `main` builds one `pl::PosixEnv` and passes it through `run_engine` and `run_paced` into `from_file(env, ...)`. That also means the benchmark includes `platform/env.h`. Any other caller of the one-argument form will stop compiling, which tells me where else to look. The other transitional wrappers on the config side are going in the same step.

In `wait_for_chunk`, the hand-written loop sets its own deadline, checks `drop_stale` and the queue front, calls `wait_until`, and on timeout checks the queue one last time. The predicate form of `data_ready.wait_for(lock, kStreamWaitLimit, pred)` does the same job. It checks before sleeping, sleeps again after a spurious wake-up until the total limit runs out, and checks the predicate once more at the deadline. The `consumer_waiting` store and the fence stay as they are. A comment should record that the limit only covers a fault on the decoding side. A test should check two things. First, a chunk published while the mixer waits is picked up. Second, when the decoder stalls, the wait returns false after roughly `kStreamWaitLimit`, with stale entries dropped.